The database grid shows every field as GBK text. For blob and byte fields this means raw binary is decoded as if it were text. The cell shows garbage and cannot be edited in any meaningful way. Binary fields should appear as hexadecimal, two uppercase digits per byte. Typing hex digits into such a cell, spaces allowed, should store exactly those bytes. Input that is not valid hex should be refused with an error, and the stored value should stay untouched. Numeric columns should also be right-aligned, as in a spreadsheet, so that values line up by their last digit.

Right now `DatasetTableModel::data` answers only DisplayRole and EditRole. For every field it returns `text::fromGbk(field->TextIn(record))`. `writeCell` runs the typed text through `text::toGbk` and hands it to `setAsString`. This text path is applied to every field type. A blob holding bytes like 00 or FF therefore decodes into unreadable or lossy characters. Whatever the user types back is GBK-encoded text, not the bytes they meant. The grid has no notion of field type at all, which is also why numbers sit left-aligned like names.

I will branch on the field's `DataType()`. Binary types are ftBlob, ftGraphic, ftBytes and ftVarBytes. Number types are the integer family plus float, currency and BCD. For display, a binary field's `TextIn` string is taken as raw bytes and shown via `QByteArray::toHex().toUpper()`, so x'00FF41C8' reads "00FF41C8". For writing, I parse the typed text as hex and pass the resulting byte string to `setAsString`. I assume `setAsString` on a blob stores the std::string bytes verbatim, as the display side implies; that still needs a look in the field code. The alternative is to do this conversion inside the field classes. That would change what `TextIn`/`setAsString` mean for every caller, not only the grid, so I keep it in the model as a presentation concern.

For parsing I reuse `text::hexDigitValue` and only feed it characters below 128, so non-ASCII input cannot alias a digit. Whitespace anywhere is skipped, so "0a 1B" yields bytes 0A 1B. Case does not matter. Two failures throw `EDatabaseError` with a GBK message naming the typed text and the field's `DisplayName()`. One is a non-hex character. The other is a leftover odd nibble. Both throw before `Edit()` and `setAsString` are called, so the record is not put into edit on a refused value. The existing error path around `writeCell` should show the message and keep the old stored bytes. An empty string gives an empty byte string, which seems right for clearing a blob.

For alignment, `TextAlignmentRole` must be answered before the early return that rejects non-display roles. It also needs the dataset and index checks first, plus a guard that the column is below `FieldCount()`. Number columns get AlignRight | AlignVCenter. Every other column returns an empty variant, so the view's default applies. This role does not need `guarded`, since it only reads field metadata, not records.

In `data` I pull out a `TField&` once and use it both for the type test and for `TextIn`. In `writeCell` I hold the field reference for the same reason, rather than indexing `Fields()` twice.

Tests should cover both features. On the standard table, Idx and Weight should report right alignment and Name should not. On a fresh database with a BLOB column, the cell should display "00FF41C8". Typing "0a 1B" and leaving the row should store `blob X'0A1B'`, and `typeof` should confirm the column stayed a blob and was not stored as text. Typing "xyz" should raise exactly one message. The stored value should stay X'0A1B' and the other row should stay unchanged after Escape.